Checks for whether a circuit node contains a given terminal match too loosely. A terminal like "电流表1∨" is reported as held by a node that only contains "理想电流表1∨", because the shorter name appears inside the longer one. Nodes are then mis-wired during reduction and layout whenever one part's name ends another's. A node should count as holding a terminal only when that terminal is one of its whole items. An empty terminal should still match every node.

In this class, the predicate for kHolds, the R(A, t) relation, the pair scan over kScanOrder and the three-item section check all ask `holds(node, token)`. That is probably a plain substring search over the "|"-separated node text, which is why "电流表1∨" appears to be held by "理想电流表1∨|". The R(A, t) lambda also repeats, through its own std::any_of, the "some node holds both" loop that two other files each define locally. I'll add one shared `nodeHoldsToken` built on the existing `itemPosition`, which already matches whole items, and a shared `someNodeHoldsBoth` that uses it. Then I'll switch every caller over, including classifyTerminal, findPosts, hangingNeighbour, collapseDangling, mapRecordsToNodes and reduceSelfLoop, so that no copy keeps the loose match.

The empty token has to stay held by every node. `mapRecordsToNodes` depends on that, and `itemPosition` alone would say no. An empty node list still gives false for "holds both". A test should cover a token nested inside a longer name, in both directions. It should also cover a node without a trailing "|", a bare prefix such as "电灯1", and the empty-token and empty-list cases.